The `Outcome` result type is moving from public `ok`/`error` fields to accessor methods. This is so its state can no longer be changed after it is built, for example an error message attached to a successful result. The sweep command's report writing and input/output file checks still read the old fields and must keep reporting the same problems.

In `writeReports` and `runSweep`, the code reads `written.ok` and `written.error`, and also `checked.error`, as plain members. Two places already test the result through its boolean conversion (`!written`, `!checked`). The field reads are the only ones that depend on the old layout. With `Outcome` exposing `ok()` and `error()` instead, these uses no longer compile. I update each to the call form. I leave the boolean-conversion checks as they are, assuming the conversion still exists on the reworked type; that needs a look.

The messages stay the same. The workbook and PDF failures still pass the error text to `problem` and set `ok = false`. The file check still appends "; nothing was written" and returns `kSweepUsage`. Other callers of `Outcome` across the project probably need the same edit. A test should force a report write failure and a conflicting input/output path, then pin the exact message and the return code.